A path read from a file does not always come back the same after it is written out and read again. When a file holds a name that is not valid UTF-8, the byte 0x81 (our escape for characters Windows-1252 cannot hold) becomes ambiguous with a literal 0x81 byte. The other bytes Windows-1252 leaves undefined (0x8D, 0x8F, 0x90, 0x9D) are probably replaced on the way out. Whatever bytes a file holds, reading, writing back and reading again should give the identical path, so that no file name is silently damaged.

In the program a path is Windows-1252. A character it cannot hold is stored as the escape byte 0x81 followed by its UTF-8 bytes. `depuischeminutf8` copies any byte that is not part of a UTF-8 sequence unchanged, including a lone 0x81. `cheminutf8` scans for 0x81 followed by a valid sequence and hands every other stretch to `versutf8`. Take the bytes 0x81 E6 97 A5. Reading them keeps the raw 0x81 and escapes 日, giving 0x81 0x81 E6 97 A5. On the way out the first 0x81 is no escape and falls into a stretch for `versutf8`, which probably turns it into U+FFFD, so the original byte is lost. A raw 0x81 before é has the same trouble, as do 0x8D and 0x9D, which are not escapes but are just as undefined.

I make 0x81 unambiguous by doubling it. `depuischeminutf8` writes a lone escape byte twice, and `cheminutf8` reads 0x81 0x81 back as one raw 0x81. `cheminutf8` now goes byte by byte instead of in stretches. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are passed through raw, so the reader copies them back unchanged, except that it doubles 0x81 again. Everything else still goes through `versutf8`. A 0x81 at the very end of the path has no next byte, so it reaches the undefined-byte branch and stays raw. A 0x81 followed by neither another 0x81 nor valid UTF-8 is handled the same way.

The header comment needs to describe the doubling. The test should check that depuis(chemin(depuis(x))) equals depuis(x) for a lone 0x81, 0x81 before é, 0x81 before 日, 0x8D/0x9D, a doubled escape after é, and truncated multibyte sequences.